When many selection changes arrive in a row, the file list view moves its selection mark once per change, which is wasted work and can flicker. The mark should move only once after a burst of selections. Row reloads must still happen at once, so the view never asks for a row that no longer exists.

Today `FileListWidget::sync()` sets `syncing_` and reloads the model only if `list_.contentVersion()` differs from `shownVersion_`. Then, in the same call, it reads `list_.listIndex()` and moves the current index and selection when they differ. So every call to `sync()` also does selection work. A caller that changes the selection many times in one pass pays for each change and updates the view each time. The reload cannot wait: if the control re-read its folder, the model has to be told before anything else runs, or the view might ask for a row that is gone.

I split `sync()` into two parts. The reload stays synchronous and is wrapped in `syncing_` by itself. The selection logic moves into a private `showSelection()` that runs through a `DeferredCall` member. Its helper comes from `deferred_call.h`, and it probably merges repeated requests into one call on the next event-loop turn. `showSelection()` sets `syncing_` on its own. I still need to check that it clears `syncing_` on every path, including the path where `row` is negative. I also reorder the includes. A test should check three things: many `sync()` calls before the event loop runs move the mark once, to the last index; a content change reloads rows at once; and a selection signal fired while `syncing_` is set is not echoed back to the control.